The source tree has no single formatting style. This header indents with two spaces and attaches `&` and `*` to the type. Other files put opening braces of functions and classes on their own line, and some wrap long parameter lists early. Includes are not always sorted. We want every file reformatted to one consistent style, with no change in behaviour, so that reviews and diffs show real changes and not whitespace noise.

The CommandReplyQueue header is written differently from the rest of the code. It uses two-space indentation and writes `const QString& tag` and `QString* tag`. Most of the surrounding code uses four spaces and puts the `&` or `*` on the name. I am moving it to the project-wide layout: four-space indents inside the class, `const QString &tag` and `QString *tag`, and a single space before the trailing comment on `m_lock`. The members, default arguments, `kMaxPending`, the mutex and the deque stay exactly as they are. Nothing a caller compiles against changes, so the class's behaviour does not change either.

I am reformatting the whole tree with one style, not editing this file by hand. A hand edit would only make the mismatch between files come back later. The same pass attaches braces to function and class heads, sorts includes alphabetically (the `vyxconnector.h` include moves, and so does `js.h` relative to `bridgelog.h`), and rewraps long signatures to the wider column limit. One thing still needs a look: moving an include can expose a header that does not include what it uses itself, so every target must still build. No new test is needed. The existing tests should pass unchanged.